When a client reconnects from inside its own "connection lost" callback, the reconnection can try to wait for, or tear down, the connection whose thread it is running on. A thread cannot join itself, so this can hang or abort. Reconnecting from that callback must work, and ended connections must still be cleaned up rather than left running or leaked.

Today `connetti` takes `mutex_`, moves every entry of `vecchie_` whose `finita()` is true into a local list, replaces `connessione_` with the new connection, and after unlocking calls `attendi()` on each finished one. `connetti` can be reached from a connection's own thread, for example a reconnection triggered from `suPerso`. In that case one of the finished connections may be the caller's own, and `attendi()` would then try to join its own thread. Swapping `connessione_` in place also drops the previous shared pointer on whatever thread happens to be running.

My plan is to stop joining inside `connetti`. There I only park the outgoing `connessione_` in `vecchie_` before installing the new one, and I say so in a comment. The join moves to `ciclo`, the background reconnection loop, which runs on a thread that belongs to no connection. When it decides a reconnection is needed, it sweeps the finished entries out of `vecchie_` while it still holds the lock, unlocks, calls `attendi()` on each, clears the list, and only then calls `connetti`. Connections that have not ended stay in `vecchie_` until a later sweep or until the destructor, which I still need to check joins them. The cost is that, with no loop running, ended connections pile up until destruction. A test should reconnect from within `suPerso` and check that the client neither deadlocks nor aborts, and that the loop joins ended connections.